In the fast pair-sum path, the contraction over Clebsch–Gordan coefficients reads each coefficient from the cache in single precision and widens it to double on every term of the innermost loop. That conversion happens again and again for the same coefficients across every molecule pair, which costs time in the hottest loop of the pair sums. I want `fast_sums` to do the same contraction with the coefficients already available in double precision, so the inner loop does no per-term conversion. Results must stay numerically identical to today's, since the float-to-double widening is exact.

Right now `contract` takes a `const float*` into `cg_.cg`, offset by `cg_.first[at(k)]`. It walks two interleaved accumulators, `even` and `odd`, and wraps each `c[0]` and `c[1]` in `static_cast<double>`. It also handles a trailing single term when `m2 == hi`. The cache stores floats, probably to keep memory down, but every call to `contract` converts the same coefficients again. That conversion sits in the tightest loop, and it probably also gets in the way of the compiler doing clean double-precision vector loads.

I'll build a `std::vector<double>` copy, `cgd_`, once in the `fast_sums` constructor from `cg.cg.begin()` to `cg.cg.end()`. Then `contract` indexes it with the same `cg_.first[at(k)]` offsets. The alternative would be to change `cg_cache` itself to hold doubles, but other code shares the cache and may depend on its float layout, so that needs a look before anyone touches it. A local copy keeps the change inside this class, at the cost of twice the coefficient memory for as long as a `fast_sums` object lives.

`cgd_` is declared after `cg_`, but the initializer list uses the `cg` parameter directly, so it doesn't depend on member order. I keep `cg_` because `first` is still read from it. The offsets stay valid because the copy is element-for-element in the same order. The arithmetic is unchanged: float-to-double widening is exact, and the summation order and the even/odd split stay as they are, so results should match bit for bit. A test should compare `fast_sums` output against a reference, or against saved values from the float path, with exact equality. It should cover an odd number of terms per row so the tail branch runs, plus both identical and non-identical settings.